When a jump into another play-list item is followed by a seek, libvlc's thread reads the item index and the seek time as two separate values. It can pair a new item with the time meant for the old one and seek to the wrong place. The index and time should always be read together.

Right now, in the libvlc_MediaPlayerPlaying handler, I load pendingItemIndex and pendingItemTimeMs from PlayerSharedState as two separate atomics. The writers are playerPlayItemAt, runPlay and the tests, and they store them one after the other. So libvlc's thread can see the new index with the old time, or the reverse, and post a SeekPending with a mismatched pair. The time is also int64 but gets narrowed to int32 when posted. Two separate atomics cannot fix this ordering by themselves. Adding a mutex is possible, but I would rather pack index and time into one 64-bit atomic behind small accessors: setPendingItemSeek, pendingItemSeek and clearPendingItemSeek. A snapshot then always holds a matching pair. Keeping time at 32 bits matches what the event already carries.

The handler takes one snapshot and checks that index ≥ 0, that it matches vlc.itemIndex and that the time is > 0. The fake player needs the same check. handlePlayerMessage clears the seek through the new call, and every writer and test switches over. A test should round-trip edge values through pack and unpack, such as index 2147483647 and time -1, so that sign bits never leak between the halves. It should also check that the default and cleared states give index -1.